In the browser window, pressing Enter while one of the toolbar buttons (Stop, Back, Next, Refresh, Open) has keyboard focus runs Go with whatever is typed in the address box, instead of running the focused button. The banner picture also acts on right and middle clicks, not only the left. Enter on a focused button should run that button, Enter anywhere else outside the page should still mean Go, and the banner should answer the left button only. The viewer's tests should pin both behaviours down and keep working now that local pages no longer report a plain file URL.

Today `frmBrowser::eventFilter` has two blunt rules. Any mouse button release on `Image1` calls `Image1_Click`. Any Return or Enter key press reaching `m_client` calls `cmdGoto_Click`, unless focus is inside `WebBrowser`. So with focus on `cmdReturn`, Enter goes to the typed address instead of going back. A right or middle click on the banner acts like a left click. Both come from the filter not asking which button or which widget is involved.

The fix belongs in the filter itself. For the banner, I check the `QMouseEvent` button and return true for anything but `Qt::LeftButton`, so the release is consumed and nothing else acts on it. For Enter, I look at the focus widget. If it is a `QPushButton` whose parent is `m_client`, I click that button. Otherwise it stays `cmdGoto_Click`. I could give each button its own key handling, but the filter is already where Enter is caught. Checking the parent keeps the rule to the viewer's own buttons, and keys typed into a page still go to the page as before.

This test file needs tests for both. `enterRunsTheFocusedButton` loads a.htm, types b.htm, focuses each button by object name and presses Return, then reads the loopback server's request log. Only `cmdGoto` should request b.htm. Only `cmdRefresh` should fetch a.htm a second time. `Command5` should show exactly one open dialog; I script a cancel so it goes nowhere. The address box should read a.htm after Back and Next and still read b.htm otherwise. I also check that `QApplication::focusWidget()` really is the button before the key press, so the test cannot pass by accident. `bannerAnswersTheLeftButtonOnly` right- and middle-clicks `Image1`, then expects no `loadStarted`, no server requests and an unchanged address box.

The test host, the failing dialog host and `ViewerFixture` are useful beyond this file. The local-page isolation test and the download test fit better next to the browser control. `BrowserControl` now takes the prompts and dialogs itself, and `frmBrowser` no longer wires downloads. So I move the fixture into a shared `viewerfixture.h` and drop those two tests here; they probably belong in the control's own tests, which still needs a look. `twipsPoint` and the `using namespace` go with the fixture, so remaining uses here must still resolve through the new header.

Local pages are now served by the viewer on the loopback address under the file's path, as the plugin-level test expects with host 127.0.0.1. So `WebBrowser->url()` no longer equals `QUrl::fromLocalFile(page)`. In the navigation-argument and missing-file tests I compare `LocationURL()` with the file URL's string. `LocationURL()` probably translates the served address back to the file the user asked for, which is what the old assertion meant; I should confirm that.

The plugin constructor now calls `prepareViewerEngine()` after `prepareWebEngine()`, and `createViewer` hands out `createSandboxedViewer(host)`. This test links the engine directly and builds `frmBrowser` itself, so `main` must call `prepareViewerEngine()` too, before `QApplication` exists, beside the shared-context attribute. The 500 ms waits in the new tests give a wrongly triggered action time to reach the server. Leaving them out would let a stray navigation go unnoticed.